When I press Ctrl-C twice to stop monitor mode, the program can die from the second signal while it is finishing. The exit code is lost and the rest of the shutdown is skipped. A repeated Ctrl-C or SIGTERM during shutdown should have no effect, and the program should exit normally.

runMonitor blocks SIGINT and SIGTERM with pthread_sigmask and keeps the old mask in previousMask. The blocked signals are probably consumed by the monitor loop as its stop request. At the end it unsubscribes, restores context.status, calls saveMonitorList, and then puts the old mask back. If the user pressed Ctrl-C a second time, that SIGINT is probably still pending. Restoring the mask then delivers it right away with the default action. The process is killed by the signal instead of returning exitCode, and whatever runs after runMonitor never happens.

I could keep the restore and first drain pending signals with sigtimedwait, but that is racy and adds code. The simpler fix is to block with a nullptr old mask and never unblock; a comment explains why. This means Ctrl-C also stays blocked in this thread after monitor mode. That is acceptable only if runMonitor is the final action before exit, so callers of runMonitor still need a look. A test should send two SIGINTs while monitoring and check that the process exits normally with exitCode, not killed by a signal.